Unpacking a ZIP archive ignores the Unix permission bits its entries record. Every file comes out 0644 and every folder 0755, so executables lose their execute bit and private files become readable by others. Entries with recorded Unix bits should get exactly their rwx bits, never setuid, setgid or sticky. Entries without them keep today's defaults. A folder recorded without write permission must still receive its contents. Callers also need a way to stop a long unpacking and to follow it file by file, and to know which default output folder an archive unpacks into.

Right now `open_folders` makes every missing folder with 0755, and `extract_entry` opens each file with 0644. The entry's external attributes are never read. `extract_archive` takes only the archive and an optional output folder, so nothing can interrupt it. `default_output_folder` is private to this file, even though other code needs the same answer. The packing side now stores each entry's rwx bits, so unpacking should honour them.

For files, I read the attributes with `zip_file_get_external_attributes` and trust them only when the opsys is Unix and the upper 16 bits are non-zero. I mask the value with 0777. The file is opened with that mode, or with 0644 when nothing is recorded. I then set the permissions explicitly on the descriptor before copying any bytes. Passing the mode at open is not enough for two reasons: the umask would narrow it, and a file already there would keep its old, possibly wider, bits.

Folders are harder. Applying a recorded mode such as 0555 at creation would block every later entry inside that folder. A file entry can also come before its folder's entry, so the folder may be created as a parent before its own entry is reached. So I do a first pass over the names. It collects the recorded folder modes, keyed by the sanitized path joined with '/', with "" meaning the output folder itself. The same pass counts the file entries. When `open_folders` creates a folder that has a recorded mode, it makes it 0700 and remembers its path. After all entries are written, I reopen each remembered folder without following links and apply its bits, in reverse creation order. Parents are always made before their children, so reverse order closes the deepest folders first. Folders that already existed, or that lost an EEXIST race, are not remembered and keep their bits. If this call created the output folder and the archive records bits for "", the root is set to 0700 when first opened. Its path goes into the list first, so it is the last one finished. That is why `prepare_output_folder` must now report whether it created the folder.

For stopping and progress, `extract_archive` takes the control struct with its stop token and `after_file` callback. I check the token before each entry and before each read inside `copy_entry`. A stop fails as Stopped with files done out of the counted file entries. The callback runs after each finished file. Threading five parameters through the helpers gets clumsy, so I bundle the archive handle, control, modes, buffer and result into one run object. I also make `default_output_folder` public as `output_folder_for`, matching the header declaration, because the jobs code probably needs it.

Edge cases: entries recorded by a non-Unix system, or with zero upper bits, fall back to 0644 and 0755. A link entry is still written as a plain file. A name that sanitizes to nothing maps to the output folder's key.

Tests should cover these cases:
- A file recorded 0755 comes out 0755 under a restrictive umask.
- A recorded 04755 comes out 0755.
- An existing 0666 file overwritten by an entry recorded 0600 ends up 0600.
- A folder recorded 0555, listed before or after its files, ends up 0555 with its contents written.
- A pre-existing folder keeps its mode.
- Non-Unix entries get the defaults.
- A stop requested before unpacking starts yields Stopped with zero done.
- `after_file` fires once per file entry.